The engine tests check repeat-line playback twice over. One test confirms that looping a line's notes leaves the song's arrays untouched. A separate test builds a nearly identical song and plays the line again only to check timing: the line's first note must follow its last note after exactly that note's length. The two tests overlap and slow down reading. I want one test that covers both promises. It should loop the line, keep the arrays unchanged, and check that the wrap-around lands on the beat. Timing coverage must not be lost.

Right now RepeatLineFollowsTheLastNoteAfterExactlyItsLength builds a three-page song and shows page 2. It calls mnuRepeatLine_Click and asserts that the range starts at 4. It then sets curNote to the line's start, plays for a fixed number of ticks, and checks two things: the pitches 43, 45, 43, 45, and that the gaps between onsets are 12 and 16 intervals. RepeatLineLoopsWithoutTouchingTheSongsArrays builds almost the same line, single(16,1,3) followed by single(12,1,5) between page ends. It plays several passes and compares songArrays each time. At the end it already expects the pitches 43, 45, 43, 45, 43, 45. So the second test already produces the onsets the first one measures. Only the timing assertion is missing from it.

I'll fold the timing check into the loop test and rename it RepeatLineLoopsInTimeWithoutTouchingTheSongsArrays so the name says what it now promises. After the sounded() check I take noteOnTimes(). I then require t[2] − t[1] to be 12 intervals, which is the short note's length before the wrap, and t[3] − t[2] to be 16, which is the first note of the next pass. A short comment there records the intent. Indexing t[3] is safe because six notes have sounded by then. The separate test can go. The first test's check on range.first and its exact tick count don't need to survive. The loop test exercises repeat from its own setup, and its final cancel-and-stop check still confirms that the arrays and the modified flag come back clean.

This fits a wider tidying of the suite. Nearby tests are being collapsed into table loops or shared helpers, such as pluck with a zoom argument and dialogs.said(). This file needs nothing else.